The round-trip benchmark compares PostData against plain libcurl only with no one watching the exchange, once on any core and once pinned to one core. The workbench can now show every request and answer, so a wire listener will often be set while calls run. Nobody knows what that costs. The benchmark should also report the ratio with a listener attached, running on any core. No pass target applies to that row, but the output must make clear if the listener never heard anything.

Today main measures RateRatio over kRuns runs twice. The first set runs unpinned. The second runs with SetAffinityOfAllThreads(one) and then goes back to free. PrintRuns prints each run's ratio, then the min, median and max, and always ends with the fixed text "target: every run >= 0.9". That text is correct for the two existing rows. For a listened row it would be misleading, because capturing every byte and copying the answer has a real cost and is not held to that target.

My plan is to add a third set of runs after affinity is restored. Before it I install a listener with tallygate::SetWireListener, and I clear it with nullptr afterwards so nothing later is affected. The listener needs to do some real work on each exchange without slowing the measurement much. Adding up requestHead.size() into a captured counter does that. It also gives me a cheap check: if heard stays at zero, the listener was never called, and the row's numbers mean nothing. I will say so on that row rather than fail the whole run.

Rather than write a second printing routine, I give PrintRuns a note parameter that defaults to the old target text. The existing calls then print exactly what they print today, and the new row passes either "a wire listener set, any core; no target" or "the listener heard nothing". This file also needs to include the WireTap header. The listened runs use the same comm, plain, url and body as the other rows, so the three rows can be compared.